The file-writing benchmarks (plain write vs. save, for TXT and RTF) give numbers that can't be trusted when compared with each other. Each one runs its three repetitions back to back, so whichever benchmark runs while the disk is still flushing earlier writes looks slower, and whichever gets a quiet stretch looks faster. I want the runs of the different write benchmarks mixed together, so disk background activity lands on all of them about equally. Anyone passing their own benchmark flags on the command line should still have those flags take effect.

Today each of the four disk benchmarks, BM_PlainWriteTxt, BM_SaveTxt, BM_PlainWriteRtf and BM_SaveRtf, is registered with Iterations(1) and Repetitions(3). Google Benchmark then runs all three repetitions of one benchmark before moving to the next. Writes from an earlier benchmark are probably still being written back by the OS when the next one starts. That drift falls on whole benchmarks, so the comparison between plain write and save is skewed. main() copies argv into args, pulls out our own --articles= option, and passes the rest to benchmark::Initialize.

The library can shuffle repetitions across benchmarks with --benchmark_enable_random_interleaving, and that works from a per-benchmark Repetitions() call as well as from the global --benchmark_repetitions count. I drop Repetitions(3) from the registrations and inject both flags into args, right after argv[0]. User arguments are appended after them, and the library lets later flags override earlier ones. That means a caller's own --benchmark_repetitions or interleaving flag still wins. The loop now starts at index 1, because argv[0] is already placed first. The injected strings have to be mutable char arrays that outlive Initialize, so I make them static char arrays rather than casting string literals. A short comment explains the reason, since otherwise the flags look arbitrary.

One side effect: the global repetitions now also apply to BM_ToRtf and BM_ToUtf8, which before ran once with automatic iteration counts. They will now report three repetitions with aggregates. That costs extra time but is harmless. To check, I run the binary with no flags and confirm the output mixes the benchmark names and gives mean/median/stddev rows. Then I pass --benchmark_repetitions=1 and confirm it overrides the injected value, and check that --articles= is still honoured.